Other parts of the code need to find out which library file is registered in the registry for a given CLSID. Today that lookup is private to this file, so callers elsewhere cannot use it and would have to repeat the registry query themselves.

Right now `registeredLibrary` sits inside the anonymous namespace together with `loadedLibraries` and `load`, so it has internal linkage. It opens the CLSID's InprocServer32 key, reads the file path, closes the key and returns the path. That logic is useful beyond `getClassObject`, but no other translation unit can link against it. I want only this function to become visible. The library cache and the `dlopen` wrapper stay private.

I could wrap it in a new public function or copy it out, but the simplest fix is to reorder the file. I move `load` up next to `loadedLibraries` and close the anonymous namespace before `registeredLibrary`. Its body and `getClassObject`'s behaviour stay exactly as they are. Callers elsewhere still need a declaration, probably in a shared header, and that needs a look. A test should check that an outside caller gets the same path for a registered CLSID that `getClassObject` resolves, and an empty string when nothing is registered, if that is what the function currently returns.